When the web view starts a new page, the native services still hold whatever they kept for the page before. Nothing tells them that a page is new, so that state is stale and could leak across pages. The shell should let the services drop it each time a new page begins.

Today `WebView::create` takes only the package, the user folder and a `TaskPool`. Its load-changed handler only resets `recoveries_in_a_row_` on `WEBKIT_LOAD_FINISHED`. So the application has no way to learn that the view has moved on to another page, and anything the services cached for the previous page stays around. I give `create` a `std::function<void()>` and store it in a `new_page_` member. The handler calls it on `WEBKIT_LOAD_COMMITTED`, which is the point where the new document has replaced the old one. Waiting for `FINISHED` would run the hook too late, and a failed load still finishes, so the old page would lose its state.

The view runs a single callback and does not keep a list of listeners. The application folds its `on_new_page` hooks into one lambda, so `WebView` does not need to know what the services are. An empty function has to be allowed, which is why the call checks `new_page_` first. The header gets `<functional>`, and the comment says which pool decodes the private origin's files, since the application now keeps separate origin and command pools. A test should pin down two things: the hook fires once per committed navigation, and it does not fire on a provisional load that fails.